Screen reader users are told the wrong value for some controls. A readout that shows a negative number, such as an EQ gain of -6.0, is announced as "6.0", so cutting and boosting sound the same. The value a control reports should be exactly what its readout shows, sign included, with only surrounding blanks dropped. The step, press and show-menu actions should also keep working the way they do now: they move a slider as the arrow keys do and do nothing while the control is disabled. Tests should cover both points.

The value text of a slider or spin control comes from ReadoutOf, which passes the linked readout widget to CaptionOf. CaptionOf exists to turn a caption into a name. It runs the text through Trimmed, which strips the dashes, colons and blanks that frame a caption on the form. For a name that is correct. For a value it is wrong, because a leading minus is a dash, and Trimmed removes it. So a gain readout showing "-6.0" reaches the screen reader as "6.0".

One fix would be to make Trimmed spare a leading minus. That would change how every name is composed, and a caption can start with a dash that really is framing. I will keep the two meanings apart instead. A new function, ShownText, returns the raw text of a form control, QLabel or QAbstractButton. CaptionOf becomes Trimmed applied to ShownText, so names stay exactly as they are now. ReadoutOf uses ShownText and then calls QString::trimmed, which drops only whitespace. A readout with no link still gives an empty string, because ShownText returns an empty string for a null object.

While I am in this file, the action code needs attention. ButtonAccessible, SliderAccessible, SpinAccessible and ListAccessible each override actionNames and doAction. Each puts its own actions before the inherited ones, checks whether the control is enabled, and otherwise falls through to the base. The enabled check is written three ways: widget()->isEnabled(), List()->isEnabled() and spin->isEnabled(). That is the kind of copy that drifts over time. I will move the pattern into ControlAccessible. It gets two protected hooks. OwnActions lists the control's own actions, and Act performs one of them. ControlAccessible's actionNames returns OwnActions followed by QAccessibleWidget's actions, so the focus action stays last, as it is now. Its doAction sends any action that is not in OwnActions to QAccessibleWidget. For an own action, it calls Act only while the widget is enabled. The subclasses then just name their actions. The button clicks. The slider moves its position by one, up for increase and down for decrease. The spin emits UpClicked or DownClicked. The list shows its popup.

Some edge cases need thought. A disabled control still lists its own actions, but performing them does nothing, which is the same as before. The slider's Act does not check the bounds itself. It relies on SetPosition to clamp at Min and Max, and that still needs a look. The spin's Act treats every action other than increase as decrease. That is only safe because doAction lets through nothing except the two listed actions, so the spin's OwnActions and Act have to stay in step.

Nothing else needs to change for the refactor. The header comment on CaptionOf has to say that ShownText returns the text as it is and that CaptionOf is the trimmed form, used as a name. Any other callers of CaptionOf keep their current behaviour. Code that wants a raw value should probably move to ShownText, which is worth checking.

The test should set the gain slider to a position where the readout shows a negative value and check that the value text keeps the minus, for example "-6.0". It should also perform the decrease action on the mic gain bar and check three things. The value should drop by one, from 20 to 19. The stored view for that bar should match. The value text should still equal the pane's caption.